The benchmark for the undo step of a placement times the whole placement along with two full level copies and a diff. It measures how the step was made before, not how the editor now records it. I want benchmarks that time only the recording, both as the editor now records it and by the old two-copy method for comparison, and one for deleting a shape.

Right now the "Undo step of a placement" benchmark copies the level into `before`, runs `PlacePolygon`, and calls `DiffLevels`, all inside the timed region. The number it reports therefore includes the placement itself. It also reflects the two-copy approach, while the editor now passes a reach to `BeginChange`/`EndChange`: `ReachKind::Appends` for Place and `{ReachKind::Removes, shape}` for DeleteNearest. I pause timing around the edit so that only the recording is measured. The edit still has to run, because the recorder has to see a real change. For comparison I keep the old method under its own name, ", two copies", with the same pausing. That way the header's claim that the recorder is "measured against" `DiffLevels` is actually backed by a benchmark.

For the deletion case I pick the shape in the middle of `level.shapes` so that the removal is neither at the front nor at the end. I take its id before `TimeEdit`, which probably restores the level on each iteration, so the id should stay valid. I still need to check that `TimeEdit` does this. `DoNotOptimize` on the change's point data keeps the step from being optimized away. The recorder's correctness, meaning that undo and redo reproduce the encoded level, drawing and values, belongs in the unit tests rather than here.